The status bars have no current reading to show. The main window gets live observations, connection results and stale-data notices, but it records none of them in the store that the status bars read. It should keep that record current, including when live data is lost.

The main window already follows connection state and live freshness through `connection_`, `liveFreshness_` and the two failure-page flags, but none of that reaches the store. I am putting the bookkeeping in its own `CurrentReadingKeeper` member built on `profile_`, so the dialog only reports events and the keeper can be tested without a window. Because a default member initializer uses `profile_`, I need to check that `profile_` is declared before the new member.

The keeper gets three events. `OnConnectionStatus` passes every status, including the negative failure codes. `OnLiveData` passes a reading built by `ComposeCurrentReading` plus the current time, and only when realtime is enabled. `ShowLiveDataStale` calls `LiveLost` only after `liveFreshness_.Lost()` holds. Tests should check that a reading is stored with its timestamp, that loss and failed connections mark it, and that a later reading replaces the lost state.